Message and call records from modern backups have no contact-name column. Other reports already carry one, right after the nine message fields or the seven call fields. Modern output should put the name in that same place, so readers find a contact by the same field position whichever backup version produced the report.

In `ExpectRecordsOf` the tests expect each message line to have 14 tab-split fields: the nine from main, then five from later versions (reactions through attachments). Each call line is expected to have 7 fields. Modern records therefore lack the contact name that another report test already reads at index 9 for messages and index 7 for calls.

I am putting the name directly after main's fields rather than appending it at the end. That keeps the name index identical across backup versions, and anything that reads main's layout still finds the name where it expects. The cost is that reactions, reply, edit, unsend and attachments each move one position to the right. Messages go from 14 to 15 fields and calls from 7 to 8. Deleted-message records use the same prefix, so their status and trailing columns shift by one as well. The other tests that index those fields need updating alongside this one.

This test should lock in the new field counts so that a later reordering fails loudly. A stray empty field would also fail here. Checking that the name field actually holds the right value probably belongs with the existing report test that compares names against SQL.